An attribute of a plot's curve element that the reader never uses is dropped without a word, so a typo or a stale attribute goes unnoticed. The panel reader should warn about every curve attribute it passes over, as it already does for other elements.

For each curve element, readPlot opens a PanelAttributeLog scope named "curve" and takes its attributes. It checks them with checkAttributeNames, builds and attaches the QwtPlotCurve, gives it FloatSeriesData samples, and skips the rest of the element. A name that passes checkAttributeNames but is never read leaves no trace, and the user has no hint that it had no effect. Other readers (action, logitem, combobox item, header elements, table) are getting the same treatment in this round, so the curve should match them.

I wrap the attributes in a PanelAttributeReads just after taking them, and I record the file place at that point, before the reader moves on. Only after skipCurrentElement do I call reportUnreadAttributes, with "curve" and the plot's objectName. By then every text/has lookup for the curve has been done. A test should give a curve an extra attribute that is never read and expect a warning naming the plot. A curve whose attributes are all used should produce no warning.